Today a card can only be played at the fixed tempo, with Play and Stop. Users want to play it by hand, turning a crank like a real music box. That means stepping it with the mouse wheel, the Up and Down keys, or a MIDI controller. It should be reachable from the Play menu and with Ctrl+K. While cranking, Stop should end it and editing should be blocked, just as during playback.

The canvas view now owns a PlaybackController and a RecordingController, which is built on the playback one, and it exposes both through accessors. It has no notion of manual cranking, and it does not override wheelEvent, so the wheel does nothing special on the canvas. The command rules treat "idle" as simply not playing. I'll add a crank controller as a member that holds references to the view, the playback controller and the recorder. It is declared after m_recorder so that member order matches the construction it relies on. The view gets crank() accessors in both const and non-const forms, so commands and status code can query it. It also gets a wheelEvent override that probably forwards turns to the controller while cranking.

Beyond this header, the crank command id and its menu entry, accelerator, prompt and checkable flag all need to exist. ViewFacts needs a cranking fact. Idle becomes "not playing and not cranking", Stop is enabled while cranking, and Crank itself stays enabled, and checked, while active. Tests should pin down these command states, and a monkey gesture should exercise turning the crank.